Checking whether a content stamp still names a file and reading a file through the atomic-file code both open the file themselves. Each has its own raw open that must not wait on a pipe and must take only a regular file. The two copies can drift apart, and the refusal texts live privately in one of them. I want one shared rule for "open only a regular file, never wait". Both callers should behave exactly as before, and both should be testable against the same set of things that can sit at a name.

Today ContentStamp::Names opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor and requires S_ISREG, a matching st_size and a matching st_mtim down to the nanosecond. It then feeds the whole file into the checksum through sumFile, a loop of 1 MiB reads that retries on EINTR, and closes the descriptor by hand. AtomicFile's readRegular repeats the same non-waiting open, fstat and S_ISREG check. It also builds its own "not a regular file" and "is a directory" messages. I am moving that rule into a shared RegularFile::openForReading, which opens into a QFile and can report a refusal. The refusal texts become RegularFile::folderRefusal and RegularFile::notAFileRefusal, so AtomicFile's refused and readRegular use the same words.

With that helper, Names gets a QFile that is already known to be a regular file, so it no longer tests S_ISREG itself. It still runs fstat on file.handle() for the size and nanosecond mtime, because the nanosecond mtime is not available from QFile. I drop sumFile for QCryptographicHash::addData with the device. Since that call's return value alone may not surface every read failure, I also require file.error() to be NoError before comparing the result with checksum_. The QFile closes itself, which removes the manual close. Names has no use for the refusal text, so it calls the helper without an error argument.

A test should run Names against every kind of thing at a name in a child process that an alarm ends, so an open that waits fails instead of hanging. The cases are a regular file, a pipe, a link to a pipe, a link to /dev/zero (reading it would never end) and a folder. Only the regular file may count as named. The AtomicFile read test should use the same shared table and expect the exact refusal text for every non-regular case, including the link to a pipe.